Saving over an existing file does not always do the right thing. A file with several names loses its other names. A file the user may write but whose folder they cannot write to cannot be saved at all. The same goes for a file that cannot be renamed over, such as one in a sticky folder or on a mount point. The owner of the replaced file is not kept, and a file that cannot be written is replaced anyway. When something fails, the error does not say which path failed or why. Saving should keep the file's identity, respect write access, and report the failing path and cause.

Today `OpenTarget` returns an error number. For a name that is not replaced whole it opens the name straight for output. For everything else it opens the existing file in `OpenMode::Test` as `file.Held`, creates a temporary beside it, and copies only permissions onto it. `FinishReplacement` then calls `PutTemporaryInPlace`, and if that fails the whole save fails. `Fail` keeps only the first error number. There is no record of the path it concerned or of a cause the user could read.

That design has several gaps. A rename always gives the name a new file, so other hard links stop sharing the content and the owner changes. Holding the file only for testing means a read-only file still gets replaced by the rename, although the output channel itself would have refused to write it. If the folder refuses new files, `CreateTemporaryBeside` fails and nothing can be saved, even though the file could be written in place. If the rename is refused, as in a sticky folder or across a mount point, the finished temporary is thrown away.

My plan is to hold the existing file for writing, without emptying or creating it, through the new `HoldSystemFile`. Then an unwritable file, or one another program holds, fails up front with its path. A missing file still counts as fine, but only when the result is `FileNotFound`. I need to check that `HoldSystemFile` reports a missing folder component that way too, because `PathNotFound` no longer passes.

The way chosen decides the route. Through a temporary, the owner and the permissions are both copied (`CopyOwnerAndPermissions`). An in-place way, which the POSIX side probably picks when the link count is above 1, or a temporary that cannot be made while a held file exists, switches to writing into the held handle. That handle is sought to 0, cut to 0, and moved into `file.Handle`. Moving it rather than copying keeps `AbandonReplacement` from closing it twice. When a rename fails at the end and a held file exists, I open the temporary for reading and pump its bytes through `file.Buffer` and `DrainReplacementBuffer` into the emptied held file, then remove the temporary. I prefer this to always writing in place, because the temporary route still protects the old content until the new content is complete. The copy only runs as a fallback.

`Fail` also has to change. It gets an optional path, sets `file.Cause` through `FailureCause`, and keeps the first failure whole. That means `ReplacementFile` grows two members and the initializer in `BeginReplacement` needs them. `OpenTarget` becomes void and calls `Fail` itself so that each step reports its own path. `BeginReplacement` then just checks `file.Error`. A write failure carries no path. Edge cases: the copy fallback can fail halfway after the held file was emptied, so the old content is lost. I report that failure with `FinalPath`. The copy loop must stop on a short read of zero and must pick up a drain error from `file.Error`. The Windows `OpenMode::Binary` now opens read-only on an existing file, which fits reading the temporary.

Tests should check several things:
- A hard-linked file keeps its other name and shares the new content.
- A read-only target fails with its path and is left untouched.
- A folder the user cannot write to still gets an in-place save.
- A refused rename falls back to the copy and leaves no temporary behind.
- The owner survives, where the tests can set it.
- Only the first failure's cause and path are kept.